The exercise history page has two problems. Its empty-list notice has hard-coded colour and weight, so it ignores the shared theme that the other history pages are moving to. Its parameters grid also creates a unit label for wide text rows that never places it in the grid, and the label is still tracked as part of the row. That stray widget probably accounts for the "cut" layout problem still pending for the history stop. Both should be fixed.

Right now `addLine` in ExerciseHistoryPage builds the caption, the value box and a unit label up front. It pushes all three into `line.widgets` whatever happens. When the unit is empty and the width is over 100, the value box spans three columns and the unit label is never added to `grid_`. It is still parented to `parameters_`, so it exists as a loose widget. Whatever iterates `line.widgets` (probably show/hide) then treats it as part of the row. I'll create the unit label only in the branch that places it at column 2, and track it only there. The caption and value box go into `line.widgets` right after they are created. Rows with units behave as before.

The empty label `empty_` currently gets the red bold look from an inline stylesheet. The sibling pages are switching to `setRole(..., Role::Alert)` from the common widgets header, so I'll include that header here and do the same. That keeps the look coming from the shared theme, and I should check that the Alert style still matches the old red bold text. The pending list drops "history"/"cut", so the layout check should now pass for this page. A test should confirm that wide text rows hold exactly two widgets and that the history stop has no cut widgets.